Some of the forms test sources don't match the project's formatter output. A few lines are longer than the configured column limit, and the `samples` table in the style-box test has uneven columns. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes review harder. I'd like these files brought in line with the formatter, with no change to what any test checks, so that later edits only show real changes.

In `UpperCaseSettingChangesTheWholeDeclarationButNotTypedLin…`, the upper-case form assertion sits on one line: `EXPECT_EQ(text(doc), "<FORM METHOD=…URLENCODED\"></FORM>")`. That line runs past the column limit. In `StyleBoxesExcludeEachOtherAndSamplesSelectPages`, the `samples` list of widget and page pairs is laid out two per row. The padding after the first column is too narrow for the widest entry, `{wiz->btnPredefined, TfFormWiz::PredefinedPage}`, so that row breaks the alignment of the rows above it. The same kind of drift shows up in other files: the `between` helper's signature, the "blank name is a name" case, and the `textLines` case table in the generator tests.

I'll apply the formatter's output instead of tidying by hand, so a later format run leaves these files alone. For the long assertion I'll put each argument on its own line and keep the expected HTML as one unbroken literal. Splitting it into concatenated pieces would also fit the limit, but the formatter wouldn't produce that. It would also make the expected markup harder to read and to search for. For `samples` I'll widen the padding so the second column lines up under the longest first entry, `btnPredefined`. The pairs and their order stay exactly the same.

This is whitespace only. No strings, values, widgets or page constants change, so every test should pass exactly as before and nothing new needs to be tested. To check it, I'll run the suite and confirm the results haven't moved, then run the formatter again over these files and confirm it reports no further changes.